The anonymous helper in the base view controller source is just a one-line forward to the static bringNavigatorToFront. It adds a second name for the same operation, so readers have to look it up to learn that it does nothing extra. The page tip, popup loading and page loading paths should call the real operation directly. The other file-local helper has a name that is too generic for what it checks. Behaviour must not change: the navigation bar and the views lying on it still end up in front.

Right now keepBarInFront in the anonymous namespace only calls KDBaseViewCTL::bringNavigatorToFront(container, bar). showPageTip, showPopupLoadingView (when not fullScreen) and showPageLoading each call keepBarInFront with their container and existingNavigatorView(). These are all KDBaseViewCTL members, so they can call bringNavigatorToFront themselves with the same arguments. The indirection adds nothing and hides which routine does the reordering. I will delete the wrapper and have the three callers call bringNavigatorToFront directly. The fullScreen early return in showPopupLoadingView stays exactly where it is, so a screen without a bar still does not get an empty one placed over it.

The second helper, liesWithin, is a plain rectangle-containment test: minX and minY at least the outer's, maxX and maxY at most the outer's. Its only use is inside bringNavigatorToFront. There it collects the subviews after the bar whose frames fit inside the bar's frame, so they can be raised along with the bar. I am renaming it liesWithinBar so the name says what it is used for at that call site. Its logic stays the same, including the inclusive edges: a subview that exactly matches the bar frame still counts. I am not generalising it or making it public. It has one caller, and widening it would only invite other uses.

Nothing outside this file should depend on either helper, since both are file-local. A quick search for keepBarInFront is still worth doing in case another translation unit had a copy of it. For tests, the existing expectations should hold unchanged. After showPageTip or showPageLoading, the bar is raised to the front and any later subview whose frame lies within the bar's frame stays above it. A fullScreen popup loading view leaves the subview order as it was.